The newspaper wizard talks to the service while the window is frozen: picking a masthead, loading its dates and downloading an issue all block, so "Annulla" in the progress window is slow to act and the window cannot be closed meanwhile. A failed download only says it failed, never why. A masthead with no dates, or a date list the service refuses, leaves a bare empty list. The window should stay responsive throughout. Cancelling or closing during a load should leave nothing half-shown. A cancelled download should report it within a second. Every failure should give its reason on screen or in the box.

Today the wizard tests assume every step is synchronous. Right after Return on the masthead list they expect `shown<FrmEdizione>()` to be there, and after Return on a date they read the toolkit's boxes at once. The benchmark calls `ArchiveDownload::URLDownloadToFile` and gets its result back directly. Its progress object answers `cancelled()` when asked, so cancelling is something the download polls. A failed download produces only "Il giornale non è stato scaricato!". Nothing in the old expectations covers an empty or failed date list.

The cause is that the service calls run to completion inside the handler that started them. While they do, the event loop is stalled. The user cannot close the screen, and "Annulla" only takes effect when the download next checks for it. I want requests to run in the event loop instead. A screen appears when its page has arrived, and a cancel callback handed to the progress or wait window ends the request straight away. I prefer this to a worker thread or a nested modal loop. Staying on the GUI thread keeps widget access simple. A nested loop would let Enter and Esc re-enter the very handler that is still waiting.

Once pages arrive later, the awkward cases are what the user does during the wait. The date screen already exists but is hidden (`Screen<FrmEdizione>::isLoaded()` while not shown). If the user presses Annulla, closes the masthead screen, or cancels the wait window, the pending screen must be unloaded. Cancelling the wait is different from the other two: it has to return to the masthead screen with focus on CboGiornali and the chosen masthead still in `SharedState::Testata`. Closing or Annulla unloads the masthead screen as well. Enter and Esc pressed while a page is pending must wait their turn. There must be no second request and no change of screen.

A cancelled download must still leave the previously stored archive untouched, with no stray partial file in Giornali. It should then report "Scaricamento annullato." as the reason, within a second. For the date list, an empty answer shows "Nessuna data disponibile per questa testata." A service error shows "Nessuna data disponibile." followed by the status. This appears as a focused notice in place of the list, which is hidden, and Enter and Esc behave as they would in the list. HTTP failures of downloads append "Errore N del servizio.".

Several other pieces have to move with this. The misbehaving loopback server currently lives inside the service-client test. It becomes a shared support helper with a static `head()` and a `base()`, so that `ServiceAddress::setBase` can point the wizard at it mid-test. The scripted toolkit needs ways to see whether a wait or progress window is open, to cancel either one, and to report how many expected boxes are still pending. The benchmarks share one quiet toolkit whose progress and wait windows take a cancel callback. They also measure the longest event-loop stall. In the existing wizard tests, most "next screen" checks become a bounded wait for the screen to appear. Checks of a box after a failure become a wait until nothing is pending.

The tests should pin down the four ways of interrupting a pending date page: Annulla, the close box, cancelling the wait, and keys pressed during the wait. For each one they check that the date screen does not stay loaded and that exactly one request was sent. They should time a stalled download from cancel to message against a one-second bound, and check that the old archive survives as the only file. They should cover the empty and the failed date list on screen, with Esc going back to the masthead, and the reason text of a 404 download. The naming check should also wait for each screen before inspecting it.